When the program is stopped by SIGTERM, SIGINT or SIGHUP while saving, the half-written temporary file must go away, the message must be printed and the exit code must be 128 plus the signal number. Today that cleanup is reliable only if the signal reaches the thread that is saving. Under nohup or as a background job, a signal the caller chose to ignore still ends the program. Both should work regardless of threads, and programs started from here must stay stoppable.

Today `Install` sets a `sigaction` handler on all three signals, even ones that were ignored at startup. That handler unlinks `fileInProgress`, writes the reason and calls `_exit`. `Held` blocks the signals only on the calling thread while the name is set. Qt starts other threads, and the kernel may deliver the signal to any of them. The handler can then run while the writer is halfway through `SetFileInProgress`, or after the file exists but before its name is recorded. An async handler cannot take a mutex, so I cannot simply lock around it. I'll block the signals process-wide in a `Block` call at the very start of `main`, before any thread exists, so every thread inherits the mask. One detached thread takes the signals with `sigwait` and can then lock an ordinary `std::mutex`. `Held` becomes `FileLock`, which holds that mutex while a writer creates or renames its file and sets the name.

Before blocking, I check each signal's current disposition. One that is already `SIG_IGN` is left out of the set, because a blocked signal would wait pending rather than be dropped. `Install` calls `Block` itself in case `main` did not, and guards against running twice. Children inherit the block. The mail launcher therefore needs a child modifier that restores the start mask using only async-signal-safe calls. Other places that start processes probably need the same and still need a look. Tests should cover these cases:
- a signal sent while a writer holds the lock from another thread removes the temporary file;
- the exit code is 128 plus the signal number;
- SIGHUP under nohup is still ignored;
- a launched child can be stopped.